The test of held and unheld writes on the relabeling stream takes far more space than what it checks. Its four named cases overlap: unheld writes passing straight through, held writes with a ping between them, and a pong sent alone after a flush each get their own case, even though one sequence of writes can show all three. It also keeps a completion flag that repeats what the size check already catches. I want the test shorter and easier to read, with the same behaviour covered and failures that still point to the write that went wrong.

Today the test declares a Write struct and a named Case struct, lists four cases, and wraps each one in SCOPED_TRACE with its name. For every write it sets hold, calls async_write_some, and runs the io_context. It then asserts that the handler ran through a completed flag, checks that the reported size equals the write's length, and, for a held write, checks that nothing new has reached the socket. At the end it compares the recorded socket writes with what the case expects. The behaviour under test is this: a held write completes at once, and its bytes reach the socket only together with the next unheld write. That combined write goes out in full, even when the socket accepts only a few bytes per write. An unheld write passes straight through.

The first three cases use the same 100-byte socket and differ only in their writes. One sequence covers them all: "a-1" unheld, "a-2" and "PING" held, "a-3" unheld, then "PONG" unheld. The socket should record "a-1", "a-2PINGa-3" and "PONG". That single sequence shows pass-through before and after, two held writes carried by one unheld write in order, and a pong going out alone. The 4-byte socket case stays as it is, because it is the only one that exercises partial socket writes. I will put the contract into a comment above the test, so that the case names are no longer needed to explain it.

For the data I will use an anonymous const struct array whose writes are pairs of bytes and a held flag, read with structured bindings. The completed flag can go. Every write here is non-empty, so a handler that never runs leaves reported at 0, and the size check fails anyway. Without the case names, I will stream the write's bytes into each per-write expectation. The final vector comparison prints both the actual and the expected socket writes, which is enough to tell the two cases apart.

What the test must still pin down: each write reports its full length, a held write adds nothing to the socket, and the exact sequence of socket writes for both the 100-byte and the 4-byte socket. The gather test in the session tests has the same kind of duplication, with two loops gathering frames, and it probably wants the same folding into one loop that also checks order.